The file chooser helper opens a window with no title, so an "open level" dialog and the palette-list dialog that follows it look the same. Its filters match case-sensitively: "*.lev" hides "TRACK1.LEV", and many old level and palette files have upper-case names. There is also no way to see every file in a folder. Saving "PIC.BMP" under a "*.bmp" filter wrongly gets ".bmp" added again. The caller should be able to name the window. Patterns should match any case. An all-files choice should exist and answer like the first filter, so callers still get a known type.

Today the helper takes an optional "--select FILE" and then "open|save", the folder and description/pattern pairs. It passes NULL as the dialog title. It builds one GtkFileFilter per pair with the pattern exactly as given. GTK's pattern matching is case-sensitive, so a filter of "*.lev" never lists "TRACK1.LEV". That is the main cause of files going missing in the list. The same case-sensitivity is in with_extension, which uses strcmp on the tail. A name typed as "PIC.BMP" under "*.bmp" therefore comes back as "PIC.BMP.bmp".

For the title I add a "--title TITLE" option and feed it to gtk_file_chooser_dialog_new. The current parsing strips a single "--select" by shifting argv by two. I turn that into a loop that accepts "--select" and "--title" in either order and any number of times, the last one winning. The shift trick of copying argv[0] forward still works inside the loop. The caller has to change with it. run_dialog needs a caption parameter and must push "--title" with it. open_file_dialog and save_file_dialog need the caption as their first argument, and every call site needs a fitting name, such as "Open Level", "Open Palette List" or "Export Page". Other callers of these two functions still need a look.

For case, I could try gtk_file_filter_add_custom with a case-folding match. But that means a callback and filter-info flags, which is more than I need. Rewriting the pattern so that each letter becomes a bracket pair, "*.lev" into "*.[lL][eE][vV]", keeps add_pattern and is easy to check. Letters already inside brackets stay as written, because doubling them there would nest brackets. I track that with a flag that "[" sets and "]" clears. Backslash escapes are not handled, but the patterns the editor passes are simple extension globs. with_extension switches to g_ascii_strcasecmp so the save side agrees with the list.

The all-files filter goes after the given ones, named "All Files (*)" with pattern "*". any_case leaves "*" as it is. The filters array holds 16, so I cap the given filters at 15 and let the loop run to filter_count inclusive. The extra entry is then built on the last pass. The index loop after the response stays at i < filter_count. If the user ends on All Files, no match is found and index stays 1, so the caller gets the first filter's type. The save path then appends the first filter's extension through with_extension, which is a sensible default. I add a comment there so nobody "fixes" the loop bound later.

Edge cases: a TITLE of NULL can't happen from the command line. The caller always passes a caption, so an empty string is the worst case and gives a blank title, as before. When there are no filter pairs at all, filter_count is 0 and All Files becomes filters[0], so set_filter still has something to select. A pattern containing "?" or brackets is still refused by with_extension before any extension is added, so those patterns pass through unchanged.

A test should pin down the following. any_case turns "*.lev" into "*.[lL][eE][vV]" and leaves "*" and bracketed letters unchanged. with_extension returns "X.BMP" unchanged for "*.bmp" and still appends to "X". The arguments parse with "--title" before or after "--select". Choosing All Files prints index 1. A directory holding "TRACK1.LEV" shows that file under the "*.lev" filter.